A direction property such as a tab order list that contains a stray comma, for example "fc-b, ,", currently yields an empty name, and that empty name resolves to some object that was simply given no name. Focus then jumps to that unnamed object instead of following the listed names. An empty name should name nothing: it should be ignored, and the search should carry on as if it were not there.

namedTargets splits the direction property on commas, trims spaces from each word, and hands every word to resolveName, keeping whatever it finds. A stray comma leaves a word that is empty after trimming, and an empty name matches objects that have no name. In the case I care about, "fc-b, ," on a with b made insensitive, the unnamed button gets into the target list. The first loop in _get_focus_move_instance returns it because it can take the focus, so focus never reaches c through b. I would rather skip a word whose length is zero right after trimming than teach resolveName to refuse empty names. The empty-name rule belongs to parsing the list, and any other caller of resolveName can keep its present behaviour. The comment on namedTargets should say that empty names are dropped as well as unknown ones.

While I am in _get_focus_move_instance, I notice the second loop only runs once the first loop has found no target that can take the focus. So its canTakeFocus test can never be true there. I will drop it and reword the comment to say that none of the named objects can take the focus. A test should put a stray comma and an unnamed visible button next to an insensitive named target, and expect the focus to go to c.